The white-balance estimate can come out slightly different from one run to the next, or on machines with different core counts, for the same image. The channel totals should combine in one fixed order so the result is reproducible bit for bit whatever the threading.

Today `SumRows` runs `IEParallelRows` over the bitmap's rows. Each band fills a local `ChannelSums`, then takes a mutex and adds its sums into `total` in whatever order the threads happen to finish. The counts are integers and don't care about order. The per-channel `sum` values, though, are probably floating point, and then the addition order changes the last bits. So the totals, and the correction built from them, drift with scheduling and thread count. The mutex also serializes the merge for no real gain.

I'll do what the histogram and threshold code is moving to. Each band writes its result into a slot of a vector sized by `IEResultBandCount(0, h)`. Then `IEParallelResultBands` calls the bandDone callback on the caller's thread for every band in order, and that callback adds the slot into `total`. Band edges depend only on the rows, so the order is fixed, and the mutex and `<mutex>` go. A zero-height bitmap gives zero bands and an empty vector, which is fine. A test should check that the sums, or the white-balanced output, are identical across repeated runs and across forced thread counts.